Tooltips pop up when nobody asked for them. At start-up the panels are shown or laid out under a mouse pointer the user never moved, and after the initial delay a tip appears over whatever control happens to be beneath it. A tip can also appear over empty space when its control has moved away, or another window has come over it, before the delay ran out. A tip should show only after the user actually moved the pointer onto a registered control, and only if the pointer still rests on that control when the delay ends.

Right now `ToolTip::eventFilter` handles `QEvent::Enter` and `QEvent::MouseMove` the same way: either one calls `arm(control)`, and `showTip` later shows the text for `pending_` with no further check. But Qt also sends an Enter when a widget is shown, laid out, or mapped under a pointer that is not moving, and that is exactly what happens to the start-up panels. So I drop Enter as a trigger and arm only on MouseMove. On each move I record the global pointer position in a new `pointer_` member, taken from the mouse event's `globalPosition()`. Leave and press handling stay as they are.

Arming only on real motion doesn't cover everything. Between the move and the end of the delay, the control can be moved, hidden, or covered by another window. So `showTip` first asks `pointerRestsOn(control)`. That check requires the control to be visible and uses `QApplication::widgetAt(pointer_)` to confirm that the widget there is the control or one of its descendants. If the check fails, the tip is hidden rather than shown. Using the stored position instead of `QCursor::pos()` keeps offscreen and synthetic-event tests deterministic.

For tests I want an `ArmedTool()` accessor. The tests should check three things:
- A synthetic Enter delivered through the window does not arm the tip.
- A move arms it, but moving the control away before the delay runs out ends with no tip shown.
- A second move onto the control does show the tip.

An X11 test driven by xdotool should confirm the same behaviour with a real pointer.